The options dialog has no account page. Users have no place in it to see their account ID, mobile number or email address, or the account's status (period, limit, remaining, credit). They cannot refresh that status, reach account management, or follow a link to create a trial account. These settings need a home in the options dialog alongside the Messages and Contacts pages.

The layout base class of the options dialog builds the Messages and Contacts pages today. Each has a private builder taking the text lookup (and bitmaps), controls exposed as public pointers, and protected virtual hooks with empty bodies for the derived dialog to override. There is no account page yet. I follow the same split. The header declares pointers for the account ID, mobile and email text controls, a read-only status text control, an update button, a hyperlink to trial-account creation and an account-management button. That needs the wx hyperlink and textctrl headers. It also declares two virtual hooks, OnUpdateAccStatus and OnAccountManagement, with empty default bodies, plus a private BuildAccountPage taking only the text lookup, since the page has no icons. The builder binds the two buttons straight to those hooks, so the layout class never touches the gateway.

Elsewhere, the constructor must call BuildAccountPage after the Contacts page. The derived dialog overrides both hooks, fills the fields from settings and asks the host for error text, SMTP sending and release text. The status line has an edge case: the period field may fill its whole array with no terminating NUL, and a credit with no value should show "--". A test should pin down that formatting and confirm that each button reaches its hook.